When a restore source is refused, the error message is misleading. A table that exists but is damaged or has the wrong layout is reported as missing ("Nincs a … könyvtárban BETEG.DBF !!"). For a ZARAS.ARJ backup, the message names the program's own unpack directory instead of the folder the clerk chose. The message should say whether the table is missing or damaged, and it should name the place the clerk actually picked.

Today Visszatlts calls firstBadFile(from). For any bad file it reports "Nincs a %1 könyvtárban %2 !!" with display(from). For an archive source, from is the directory we unpacked ZARAS.ARJ into, so the clerk sees a path they never chose. The same wording also covers a truncated BETEG.DBF, or a LAPB.DBF that is really Orvos.dbf copied under another name. Those files are present, so calling them missing sends the clerk looking for something that is there.

I'll build the place phrase from the source. A plain directory (source.vv) gives "a <dir> könyvtárban". An archive gives "a <vhonnan> könyvtárban lévő ZARAS.ARJ mentésben", using the folder the clerk picked. Then I'll check whether the file actually exists with findNoCase(from, bad). If it doesn't, the message stays "Nincs". If it does, the message becomes "Sérült … !!" followed by a second line, "Nem lehet az adatokat visszatölteni!". That second line is separated by \r, which the messenger probably turns into a line break.

The refused-sources tests should pin the exact texts. The damaged and other-layout cases expect "Sérült". The archive-without-table case expects the full "Nincs" sentence naming dirOf(usb) in native separators and ZARAS.ARJ. The old test only matched a suffix, which hid the wrong directory.